The message recorder swallows every message the launcher emits while it is alive. The previously installed handler never sees them, so the launcher log loses them too. Some callers need to capture messages and still have them reach the launcher log. Recording in front of the existing handler should be possible as an opt-in, and the current replace-only behaviour should stay the default.

Right now the constructor clears g_messages and installs Record as the Qt message handler, keeping the old handler in m_previous. Record only appends the type and text under g_mutex and drops the context. The destructor puts m_previous back. I'm adding a constructor argument that defaults to No, and a file-scope g_forward set to m_previous when the argument is Yes. Record then needs the real QMessageLogContext so it can pass it on. It copies g_forward while holding the lock and calls it after the lock is released. That way a forwarded handler that logs again, or is slow, doesn't hold or re-enter g_mutex.

The order matters. m_previous is only known after qInstallMessageHandler returns, so I assign g_forward under the lock after installing. A message that arrives in between is recorded, then cleared along with the rest, and not forwarded. In the destructor I clear g_forward before reinstalling the old handler, so a late message is never sent to a stale pointer. Tests should check that recording still works in both modes. With Yes, a sentinel handler must receive each message, with its context. With No, the handler gets nothing. After destruction the original handler must be back.